The large-file search reads the user's exclusions from a global, static source instead of from an exclusions object that the caller supplies. Other scanners are moving to the same pattern. The search should filter against whatever exclusions its caller passes in. That keeps the scanners consistent and lets tests supply their own exclusion set without touching shared state.

Today `find` walks the cleaned root and takes what the walk found. Only at the end does it drop the files that `Exclusions::current()` holds, and that is a static call. The exclusion check is applied to the found files, not to every entry. The photo finders and the duplicates model are being changed to take an `Exclusions` reference and call `current()` on it, so the large-file finder is now the odd one out.

I'll add a `const Exclusions&` parameter before the stop token and capture `exclusions.current()` in the `removeIf` lambda. The snapshot is still taken once, after the walk, and the filtering stays where it is. The matching header declaration, and any default argument for `stop` it has, probably need the same update. Every caller, most likely the large-files model and the tests, needs to pass its exclusions through. A test should build a tree with one large file under an excluded path and check that `find` leaves it out with the supplied exclusions but keeps it when they are empty.